The rule for picking which capture input to use lives inside the encoder controller. It looks up the saved input name first and falls back to "Audio Port No". Because the rule sits in the controller, it cannot be tested on its own. We want it as a plain options rule, with unit tests that pin down its fallbacks.

Today EncoderController::SelectCaptureDevice does the whole selection inline. It starts from audioPortNo, clamped at zero when negative. If audioDeviceName is set, it searches the device list for that name with find_if. On a miss it falls back to position 0 and logs a one-time warning. Finally it resets any position past the list's end to 0. That logic is tangled with devices_, warnedDevice_ and logging, so a test would need a whole controller. I'll move the pure part into the options rules module as CaptureDevicePosition. It takes just the list of names and the settings, so the controller has to build a vector of names from its devices. The controller keeps the warning. To know when to warn, the function reports through an `absent` out-parameter whether a stored name was missing. That seems cleaner than returning a sentinel.

The rule keeps the existing order. A stored name is looked up first and wins even when it sits at a different index from audioPortNo; a name that is not in the list gives 0 with absent set. With no stored name, the stored position is used, with a negative position or one past the end giving 0. The header should say the list is never empty. The test should cover each of these cases, and it should start `absent` at the opposite value so that every path is checked to set it.